Every frame buffer the renderer owns keeps a full copy of its pixels in system memory, at 16 bytes a pixel. The accumulation buffer for the passes never gets read back, so its copy is pure waste. At large frame sizes that waste is a real share of the memory a frame costs. A buffer that is only used inside the SDK should be able to skip the system-memory copy. Buffers that are read back should keep working as they do now.

Today FrameBufferSysmem always sizes m_buffer to byteSize(width, height) in its constructor. prepareResize does the same for the replacement buffer, and copyToBuffer fills that buffer from the SDK. The renderer builds two of these: m_aovFrameBuffer, which only accumulates passes inside the SDK, and m_outputFrameBuffer, which is read back. Because both are constructed the same way, the AOV buffer pays for a host-side copy that nothing reads.

I'll add an option at construction saying whether the system copy is kept. It defaults to keeping the copy, so existing callers and m_outputFrameBuffer are unchanged. The option is stored as a member so that resizing respects it too. Both the constructor and prepareResize get their size from one helper, which returns 0 when there is no copy. The member has to be declared before m_buffer so it is initialised before the constructor calls the helper. The existing copy-across of min(old, new) bytes already copes with empty vectors. copyToBuffer must do nothing without a copy. That means no SDK info query and no change to the copied revision, and its implementation still needs a look to confirm it returns early. buffer() will simply be empty, so I'll document that. Renderer then passes the no-copy option for m_aovFrameBuffer.

A test should create a buffer without a copy and check three things. First, buffer() is empty while the SDK frame buffer still has 16 bytes a pixel. Second, copyToBuffer leaves m_copiedRevision at 0 and makes no vlrFrameBufferGetInfo call. Third, after a resize the buffer is still empty and the new width is reported.